Format masks for amounts are written out as literal strings in many places, such as the listing sum's exact-amount mask, box masks, and plain integer and decimal masks. Copies can drift apart. I want each common mask defined once and used by name everywhere, so amounts format the same way across the app.

In SumaListado::Agrega, when the printed value has no decimal point or fewer than two decimals, it is reformatted with kExacta. kExacta is a file-local constant, "0." followed by 36 '#', meaning the amount as a plain number with up to 36 decimals. The same kind of literal mask turns up elsewhere: "###########0" in SaldoEntero and the integer amount format, "#########0.00" in CajaMonto::Valor, and "###,###,###,###" and "(###,###,###,###)" as box masks. These are moving to shared vb constants, with kMascaraPlana, kMascaraDecimalPlana and the kMascara…SinCero masks probably living in the new platform/mascaras.h. So the local kExacta goes, and Agrega uses vb::kMascaraExacta.

I should check that vb::kMascaraExacta has exactly the same text as kExacta ("0." plus 36 '#'). Otherwise sums of long-fraction amounts would change silently. This file probably needs an include for that header. A test should feed Agrega values with no point, one decimal, and many decimals, and confirm the sum matches today's results.